When I pick a database file with the database button in the project window, it overwrites the server and destination folder fields (fields 5 and 6) with proposed web folders. Anything I typed there is lost. I want my typed folders kept. Only empty fields, or fields still holding a proposal, should get the proposed paths.

Today scegliDatabase fills field 3 with the file name and field 4 with the full path. It then sets fields 5 and 6 straight from webFolder(ctx.app.settings, …), using "Mdb-Database" and "...(inserisci Directory)...". It does this with no check, so a folder the user chose is replaced whenever a database is picked. The fix is to compute both proposals first. For each of the two fields, I read the current text trimmed, and replace it only if it is empty or equal to either proposal. Accepting either proposal, and not only the field's own, handles text left over from an earlier pick. Whitespace-only text counts as empty.

The test should fill fields 5 and 6 before clicking Command5 and cover four cases: both typed, then both stay; server empty, then it gets the proposal; destination only spaces, then it gets the proposal; both already proposed, then they stay proposed. It should also check that fields 3 and 4 still get the file name and full path, and that Dialog.ini records the chosen file.